Let a picture be opened by dragging its file from another program onto the window, the same way "打 开" opens it. Today the window refuses such drags, so files can only be opened through the dialog or the command line. A drop must never interrupt or disturb a clustering run. While a run is going on, the window should refuse the drag. This holds even for a drag that began before the run started. The run should keep going, the current picture should stay as it is, and no message should appear. Once the run ends, the same drop should open the file normally.

As far as I can tell, the window does not take drops yet. The controller's OpenFile is the single path the command line and "打 开" use to open a picture. It centres the picture, makes it the source, and reports a failure once. I'll have the window emit a signal carrying the dropped path and connect it to OpenFile in ConnectFrmFcm, so a drop gets exactly the same checks and behaviour as the other ways of opening. The picture widget itself takes no drops. The window is the nearest widget that does, so a drag offered over the picture reaches the window.

The run is the hard part. A refusal only in the drag-enter handler is not enough. A drag can enter before the run starts and be released while it is running, and then only the drop event sees it. A refusal only inside OpenFile is not enough either. The drop would still be accepted and show a copy action, so the user would think something happened. OpenFile might also raise a message the user never asked for. So enter, move and drop each need to refuse while the controller reports Running. I'll keep the documented promise on OpenFile that nothing opens during a run as a second guard. How the window learns the controller is running still needs a look.

Besides the run, some drags should be refused or filtered. Drags without any local file should be refused. So should drags offered only as a move, so the source program never deletes its file. A web address in the URL list is skipped in favour of the first local file. The synchronous tests cover those cases. The async test file covers the run.

The new async test saves a small 30 by 20 noise picture and enters a drag over the picture, which must be accepted. It then starts the long run and checks that the drop is refused. A fresh enter must also be refused. The controller must still be running, the picture must stay at 1200 by 900, and the dialogs must have recorded no messages. After Cancel and waiting for runFinished, the same enter and drop must be accepted, and the picture must become 30 by 20. That last step proves the refusal was tied to the run and not permanent.